When a summary view is printed, the printout has no heading: it never says which file was summarised, although the view knows the file's name when it opens. Also, when printing any view fails, the user always gets the "could not save" message, even when the real problem is that the printer would not start. The summary printout should carry a heading identifying the acquisition and file, and a print failure should tell the user whether the file or the printer failed.

Today TFormResumo::Abre_Resumo passes the file name only into the window title, and Atualiza builds m_relatorio from RelatorioResumo::linhas over the whole acquisition, so the printed text has no header. I'll keep the name in a member, m_arquivo, when the view opens, and put RelatorioResumo::cabecalho(aquisicao, m_arquivo, catalogo, regional) in front of the lines. That helper probably needs writing or checking. The header only goes into the printed report; the table shows only the rows for the range on screen.

For the errors: Print in TFormResumo, TFormDados and TFormInform each call TFrmImpressao::imprimeVista, get a bool back and call avisaErroGravacao on false. A QPainter that cannot begin on the printer looks exactly the same as a file that could not be written. Patching each view again would copy the same logic three times. Instead imprimeVista, Preview and imprime return a Falha (Nenhuma, Arquivo, Impressora), and a shared VistaGrafico::imprimeRelatorio turns Arquivo into the save warning and Impressora into the ImpressaoGrafico::TextoFalha text. Preview must keep the first failure across repeated paintRequested runs. Tests should check that the summary report starts with the header, and that a printer which fails to begin gives Falha::Impressora, not Arquivo.